Opening a plant session currently splits the login check in two. prepareSession only starts checking the user and password, and every caller must remember to call a separate confirmation step before handing the session out. The verdict is also threaded through the role-enabling SQL function and a dedicated SQL routine. A caller that forgets the confirmation gets a session whose login was never confirmed. I want prepareSession to refuse a wrong user or password itself, throwing the ORA-01017 error before the session is set up, so there is no second step to forget.

Today prepareSession checks the database file and the schema, then calls startLoginCheck. That reads the user's salt, iteration count and hash, then launches the Argon2id comparison through std::async with async-or-deferred policy. The resulting shared_future is stored in SessionState. The verdict is read later in two places. One is requireLogin, inside kerva_set_role, so a wrong login never enables the role. The other is kerva_confirm_login, which confirmLogin runs through execSql. The point was to overlap the slow hash with the caller's role check. The price is that correctness depends on every caller calling confirmLogin. The tests, the fixture, the benchmark-style helper and a class elsewhere that wraps confirmLogin all carry that extra call.

I'd rather make the check synchronous and fatal. checkLogin does the same query and clamps iterations the same way. For an unknown user, where the hash is empty, it still calls PasswordHash::spendVerificationTime, so an unknown name costs as much as a wrong password. It then throws ModuleError with "ORA-01017: invalid username/password; logon denied". It throws the same error when stored.matches fails. Because it runs right after checkSchema, a refused login stops prepareSession before anything is attached, the in-memory kerva database is created or the functions are installed. The SessionState is now created just before ContractFunctions::install, which also signals that nothing before that point needs it. The comment already says the handle stays usable for close, and callers like the fixture close it in their catch.

I considered keeping the future and only making prepareSession wait on it at the end. That would keep some overlap with the attaches, but it keeps std::future in SessionState for little gain. The overlap that mattered was with the role check, which happens after prepareSession returns. So I drop the concurrency entirely. This removes the login member from SessionState and the <future> includes here and in the state header. It also removes requireLogin, kervaConfirmLogin and its registration, confirmLogin and its declaration, and the header text describing both. kerva_set_role goes back to only checking the role password. For consistency I also drop the parallel role-hash creation in createPlantDatabase and compute both hashes in sequence. It's slower at creation time, but it's one-off and no longer needs a thread.

The behaviour change for callers is that a bad password now surfaces from prepareSession rather than from confirmLogin or kerva_set_role. The class that declared its own confirmLogin wrapper needs its implementation and call sites removed too, and I should look at where it used to close the handle on refusal. Callers that catch ModuleError around prepareSession should still close the handle.

Tests should pin that prepareSession throws ModuleError for a wrong password and for an unknown user, with the ORA-01017 text. They should also check that a correct login followed by kerva_set_role with the right and wrong role passwords behaves as before. The old refusedLoginEnablesNoRole test goes away, because a refused session no longer exists to query. The error-message test that catches ModuleError around session opening should still receive the same message, now from prepareSession alone.